The size-figure parser mishandles numbers with very many digits. Long leading zeros, long fractions, and values below the smallest double are probably rejected or misread today. They should yield the correctly rounded double, with underflow giving 0, while values above the largest double stay unreadable.

The cases in SizeFigureSeparators already treat a run of 400 nines as unreadable (`no`). That is right because the value overflows a double. But I suspect the parser rejects long inputs by digit count rather than by the value they denote, or returns nonsense when the exponent runs past the subnormal range. That needs a look in the parser itself. Either way, the rule I want is: convert with correct rounding. Anything that rounds to a finite double is accepted, including 0 for underflow. Only a true overflow fails. A plain length cap is wrong because 400 leading zeros followed by "1" is just 1.

The tests should pin down both separators. A tiny value written with a comma decimal separator should read as 0, just as it does with a dot. The value 1 followed by a long fraction should round to 1. Extra leading zeros before the point should not matter. A value just inside the subnormal range, 5e-321, should come back exact rather than flushed to zero. An integer part of 401 digits should still be rejected even with a fractional part.